Screening candidate primers against the clone or subclone screening sequences is slow. For every primer, every sequence is scanned in both orientations so the single stickiest match can be recorded, even after the primer is already known to anneal too well and is rejected. The primer-design service that uses this check only needs a yes-or-no answer: does this primer anneal to the screening set above the allowed score? I want that question answered faster, with exactly the same accept or reject outcome and rejection reason as today. The existing full-detail path must keep its current behaviour.

Today compareOnePrimerAndOneSequence walks every 3'-end 4-mer location in one sequence's lookup table. It asks nFindScoreOfMatchAbove for a match stickier than nScoreOfStickiestScreenMatch_ and keeps improving that best score, along with the sequence and orientation where it occurred. When a kept score exceeds nPrimersMaxMatchElsewhereScoreToUse_, it marks the primer unacceptable with nPrimerAnnealsToScreenSequence but carries on scanning. bPrimerHasMatchesAgainstSequencesInFile calls findPrimerMatchesAgainstSequencesInFile over the whole set and only afterwards compares the stickiest score with the maximum. The work per primer is therefore always the full set, both orientations.

The service table only asks whether a primer anneals, not where. That gives me two savings. The first is that nothing at or below the maximum needs tracking. If I pass max(nMax, 0) as a threshold floor to nFindScoreOfMatchAbove, it can give up early on weak matches. The second is that the first match above the maximum settles the answer, so the scan can stop there. I'll factor the loop into a file-local helper that takes a floor and a stop-when-rejected flag. compareOnePrimerAndOneSequence becomes a call with floor 0 and no early stop. A new bPrimerAnnealsToSequencesInFile drives the helper across the uncomplemented and complemented tables and breaks out as soon as either reports a rejection. Then the service table can point at it instead of the existing function.

I prefer this to changing findPrimerMatchesAgainstSequencesInFile or the existing bPrimerHasMatchesAgainstSequencesInFile in place. Other code probably relies on the stickiest score and its sequence and orientation being the true best. Under a floor they no longer are, because a sub-threshold best is never recorded. Keeping the old entry points untouched preserves that. The new function should set up the primer the same way the full scan does: read the set if necessary, only scan when the set was read, the primer is the minimum length and is still acceptable, call setPrimerFalseMatchScoreArray, and reset the stickiest score to 0. I believe that mirrors findPrimerMatchesAgainstSequencesInFile, but I need to check that against its body. The length restriction probably relies on copyPrimerMatchesFromShorterToLongerPrimers to carry results to longer primers. Whether those copied values still make sense when only above-threshold scores are stored needs a look.

On edge cases, the floor is clamped with max(nMax, 0) so a negative configured maximum can't produce a negative threshold. Because nFindScoreOfMatchAbove is now asked for matches above the larger of the current best and the floor, I add a guard that skips any returned score not above the floor. With floor 0 that guard never fires, since the existing assertion already demands a score above 7. The old caller computes max(stickiest, 0), which equals the stickiest score provided it is never negative. That is probably true, but worth confirming. With bUntilRejected false, the helper never returns early, so compareOnePrimerAndOneSequence behaves as before.

Beyond this file, the header needs a declaration for bPrimerAnnealsToSequencesInFile. The service setup should use it, and likewise a matching bPrimerAnnealsElsewhere for the elsewhere check. Anything downstream that reports nScreenSequenceOfStickiestMatch_ or the stickiest score for primers screened through the service should be checked, because those fields now only reflect the rejecting match, or stay 0 when the primer passes.

A test should compare, over a range of primers including ones near the threshold, that bPrimerAnnealsToSequencesInFile and bPrimerHasMatchesAgainstSequencesInFile agree on the return value, bAcceptable_ and nWhyNotAcceptable_. It should cover a match that appears only in the complemented table, a rejection in the first sequence (the early break), and a primer already unacceptable or not of minimum length, which must not be rescanned. It should also confirm that compareOnePrimerAndOneSequence still records the true stickiest score and location.